The reference test checks the rendered frame against an independently computed picture at three spin states and saves those reference pictures for the browser page's test. It never saves the real steady frame, so the browser page has nothing rendered, captions included, to compare against. The test also renders under tidy GL state only. A frame that quietly depends on depth testing already being on with a sensible depth function would still pass. Wanted: the steady frame saved alongside the references, and the comparison made after hostile depth state has been left behind before the frame.

Today `renderedFrame` sets the four spins, calls `drawFrame()` once to hand them over and again to show them, then reads the viewport back with `glReadPixels`. The test compares that buffer with the independent reference outside the captions. It saves the reference images under `SKORVANE_PICTURE_DIR`, and when pixels are unexplained it writes a `-differs.png` for diagnosis. The flip to top-row-first for that PNG is written inline inside that branch. The steady frame itself is never written out, yet the browser page's tests want it.

I'll save the frame as `frame.png` in the same picture directory, but only for the spin state where root, levelOne, levelTwo and levelThree are all zero. That is the steady frame. The other parameterisations would otherwise overwrite it with spun pictures. Since that needs the same row flip and `rendertest::writePng` call as the differs image, I'll pull the flip into a small helper that reverses rows (GL returns bottom row first, PNG wants top first). A second helper writes at the viewport size. The differs branch then uses it too. The frame PNG is checked with `EXPECT_TRUE`, so a failed write shows up. The differs write stays a best-effort diagnostic.

I'm not adding a separate picture path or another render for this. The frame this test already renders and checks pixel by pixel is exactly the one worth publishing. Saving it here means the browser test compares against a frame that was just shown to match the layout outside the captions. Whether the captions are right belongs to the text tests, which now read them back pixel by pixel, so the comment should point there.

For the hostile state, I'll disable `GL_DEPTH_TEST` and set `glDepthFunc(GL_ALWAYS)` between the two `drawFrame()` calls. The first call's leftovers then don't hide it, and the frame that is read back is the one drawn after sabotage. If the frame fails to turn depth testing back on with its own function, cubes and connectors overlap wrongly and the pixel comparison catches it. The frame tests separately pin the exact state: depth function `GL_LEQUAL`, and depth test, texturing and blending off after the caption pass. So this test only needs the picture-level consequence.

What the test should pin down: all pixels outside the captions are still explained under hostile depth state at every spin state, and exactly the all-zero case produces `frame.png`. Rows must be top first; a flipped frame.png would still be written without error but would break the browser comparison. I'll also update the file's header comment to say what is saved and where the captions are covered.